The renderer keeps its own private helper for checking whether a chart path is readable before rendering. That duplicates a shared check the rest of the program should use. Rendering should decide "can this chart be opened?" the same way everywhere else does.

Before rendering, RenderChart calls a file-local Readable. That helper opens the path with OpenRegularFile, closes the descriptor if it got one, and reports whether the descriptor was non-negative. It works, but it is a private copy of logic that belongs next to OpenRegularFile and ReadRegularFile. Elsewhere the chart reader is also being moved from its own size cap to a shared kMaxInputBytes, so file-input rules are being gathered in one place. I will delete Readable and call a shared ReadableFile instead. The early return of std::nullopt stays exactly as it is.

I still need to confirm that ReadableFile exists, or add it beside the other file helpers. It must accept the same paths Readable accepted, meaning regular files that open successfully, so callers see no change. A test should pin that a missing path or a directory makes RenderChart return nullopt, and that a readable chart still renders.